The draw window's size restore needs a test for stored sizes that are not whole numbers, now that its settings are being moved onto typed settings. Today the test only covers a missing board width. A stored window height such as "abc" should count as 0, and the window should then restore to the whole monitor. That behaviour needs to be pinned down.

Onshowfrm now reads the board width, window width and window height through the typed settings. A value that is not a whole number becomes 0 through value_or(0). An unset height still falls back to kStoredHeight. Restoring to the stored size needs the board setting to be present, the width to be at least kMinimumWidth and the height to be at least kMinimumHeight. Otherwise the window resizes to the screen's available geometry. The existing test only empties UPnl3W and checks that the window restores to the whole monitor. Nothing covers a garbage height, which should now count as 0 and fall below the minimum.

I'm turning that final check into a loop over two cases. The first keeps an empty board with a valid height of "900", which stays close to the old case. The second uses a valid board of "600" with a height of "abc". Each case writes both UPnl3W and UFrmTirH, reopens the window, and expects it to be maximised and then restored to the full available geometry. I tag each failure with the height string so the two cases can be told apart. Iterating over pairs with structured bindings needs the utility header.